When an entry is deleted, or found gone on refresh, it leaves the tree, but its parent folder keeps the last-write time from the analysis. On disk that folder has just changed. The tree should show the folder's current time, so sorting and exports by date stay truthful.

Today there are three places that drop a vanished entry from the tree. DeleteFocusedEntry, RefreshFolder and RefreshFile each take the parent and the display position, call EditTree around scan::RemoveNode, and then call FocusAfterRemoval. None of them touches the parent's own last-write time, so the parent keeps a stale date. I fold the three copies into one RemoveEntry(node). It works out the parent and position itself, reads the parent's FolderLastWrite through the options reader or fileSystem_, and sets it with SetOwnLastWrite inside the same EditTree edit as the removal. It then keeps the old focus logic. That way the fix cannot be missed at one of the call sites, and the header declaration changes to match.

If the time cannot be read (kUnknownTime), I keep the old value rather than clearing it. The test should date the folders to 2001 first, so a stale time cannot pass. It then deletes through the Delete key, removes a file on disk and refreshes with F5. Both parent folders should end up with a later time, and the tree should still match the disk.